Several tests each hand-roll their own encoding of a QImage into JPEG or PNG bytes with QBuffer and QImageWriter, repeating the same boilerplate. Image encoding for test fixtures should go through one shared path, so the tests stay short and consistent.

Right now blueJPEG builds an 8 × 8 blue QImage and encodes it itself. It opens a QBuffer over a QByteArray, sets up a QImageWriter for "jpeg" at quality 100, writes, and returns the bytes. The scan helper in the redaction burn-in test repeats this at quality 90. The page-flattening test does its own PNG save through a QBuffer. Three copies of one idea drift easily, and each pulls in QBuffer, two of them QImageWriter as well, only for this.

I'll route this file through the project's shared image-encoding helper in Engine/ImageEncoding.h and call ImageEncoding::jpeg(image, 100). That keeps quality 100 explicit. The QBuffer and QImageWriter includes then go away. The other tests move to the same helper. The scan test also switches its image dictionary from /DeviceGray to /DeviceRGB and drops "greyscale" from its comment, probably because the shared encoder writes colour JPEGs; that still needs a check. The existing assertions should pass unchanged, since the pixels page 2 draws must still decode as blue where no region blacked them out.